JPEG files whose scans name a Huffman table that was never defined before the scan are meant to be refused before decoding. That check misses one case. A baseline or extended-sequential scan whose header gives a spectral end of 0 is treated as needing no AC table. The decoder still decodes every coefficient of such a scan with the AC table. A fuzzed file built this way gets past the check, and the decoder then uses whatever AC table it has in memory. Such files should be refused like any other scan that names an undefined table.

Today ScanTablesDefined looks only at the scan header's spectral start, spectral end and earlier-bits fields to decide which table classes a scan needs. With spectral start 0 and no earlier bits, each component's DC table must be defined. With spectral end above 0, its AC table must be defined. That matches a progressive frame, where a DC scan really does without AC tables. In a sequential frame the band fields do not limit decoding: the decoder decodes all coefficients with both tables of each component. So a sequential scan whose spectral end was set to 0 gets through with an undefined AC table.

The check needs to know what kind of frame the scan belongs to. CountJpegScans already walks every segment and notes DHT segments through NoteHuffmanTables. I can track the frame type there from the SOF markers: 0xC0 and 0xC1 mean not progressive, 0xC2 means progressive. I record what the last frame header said and pass that flag into ScanTablesDefined. There, when the frame is not progressive, both needsDc and needsAc are true whatever band the header names. When it is progressive, the current band-based rules stay exactly as they are. I could have guessed the frame type from the band values alone, but the band values are the very field a fuzzed file sets to 0, so only the frame marker can be trusted. The flag starts false. A scan before any frame header is then treated as sequential and must have both tables, which is the stricter answer. Other SOF variants such as the lossless or arithmetic ones don't change the flag. Whether the decoder accepts those at all still needs a look, but nothing here should loosen for them.

The short-header early return stays, and the per-component reading of the table nibbles stays. The comment above ScanTablesDefined should say that sequential scans need both tables.

The test that scans need their named tables defined gets a case of a baseline file: AC table 2 named and the scan header's spectral end set to 0, which must be refused. The existing progressive DC-scans case with no AC table must still decode. It pins down that the progressive path did not get stricter.